When the app was closed or killed while the keychain was still taking a sign-in, the next start comes up signed out. The passenger is not told why, so it looks as if they were logged out for no reason. The next start should stay signed out but say on its window, above the first screen, that the earlier sign-in was not kept. This needs an end-to-end check that the message appears on top of a signed-out home.

The end-to-end suite already builds its toast texts from the strings the delegate exposes, such as kSessionUnreadText and kSessionNotKeptText, and looks them up on the window through m_user.waitFor. The delegate probably gains a matching string for a sign-in from an earlier run that the keychain never finished taking. I mirror it here as a QString constant in the same way, so the test and the app cannot drift apart. The app side still needs a look: at start it has to notice the pending-sign-in mark left in the preferences together with a missing user id, clear that mark, stay signed out and show the toast.

For the test I reproduce the state the last run would leave rather than actually killing mid-keychain, because timing that kill would be unreliable. I close the window, drop the program, write keychain_session_undecided with a value and remove qelt_uid through UserDefaults, then synchronize, restart the service environment and launch. The test checks three things. The toast with the new text appears. It is drawn on top, not buried under the first screen. Home shows the signed-out 一键登录 entry. I take a snapshot as well. The test leaves the passenger signed out, so it goes last in the run and says so in its comment. Otherwise later steps that assume a signed-in user would break.